Programs that answer questions on the person's behalf have to recognise which question is being asked, and today they do it by comparing its text. The terminal front end matches the Smart Delete wording exactly. It also assumes that any Yes/No question without Cancel is the upload offer. Rewording a message or adding another question would quietly break `--smart-delete` and `--dry-run`. Each question should say what it is about, independent of its text, and test scripts should be able to check that.

Right now `UserInterface::ask` takes only the text and a `withCancel` flag. `TerminalUserInterface` therefore checks `text == WizardMessages::SmartDeleteQuestion()` and treats "dry run and no Cancel" as the upload offer, because that is currently the only Yes/No question. Both checks depend on wording and call shape, not on meaning. I'll add a small enum of question kinds next to `UserInterface`, covering Smart Delete and the upload offer. `ask` will take that enum as its first parameter, so answerers can branch on it and never on the string. An extra overload or a default argument would let call sites forget to say what they are asking, so I'm making it a required parameter. The interface header also moves from app to base, so the includes in every view and in the scripted test double need updating. The widget view ignores the kind, since it just shows the dialog.

For `ScriptedUserInterface`, `expectQuestion` gains a leading question-kind argument. The kind is stored in `Step`, whose default is Smart Delete, and `ask` compares it with `EXPECT_EQ` before it compares the text and the Cancel flag. That way a test fails when the core asks the right words under the wrong kind. Every existing `expectQuestion` caller and every core call site of `ask` has to pass the right kind, and those still need checking one by one. The widget tests only need the extra argument. In the terminal, the tests should pin down that `--dry-run` answers No for the upload offer however its text reads, and that `--smart-delete` acts only on the Smart Delete kind.